A walk can be started on a path that passes through a link owned by another user (not root, not the person running the tool). The walk then enters wherever that link points and writes its lists there. Such a start should be refused with a clear folder error, unless the user explicitly allows it with `--follow-start-link`. Links owned by root or by the running user should still be followed.

The cache-place code already does this check for its folder path. `unsafeWayReason` goes down the path one name at a time with `fstatat` and `AT_SYMLINK_NOFOLLOW`, optionally makes missing folders with `mkdirat`, and stops at a link whose owner is neither 0 nor `geteuid()`. It is file-local and returns a finished message, so `Walker::walk` cannot reuse it. `Walker::walk` just calls `openFolder` on the start path. I will move that descent here as `foreignLinkOnWay(path, user, makesFolders = false)`. It returns the walked path up to the offending link, and each caller words its own message. The cache keeps its old text, "the folder X is a link of another user". The walker passes `m_user` and reports "Folder could not be entered".

The loop now runs on `fd >= 0` instead of returning early. A failed open of "/" or ".", or of a missing or non-folder name, still yields an empty result, so the later open reports that instead. Relative paths start from "." and are shown as "./…". An empty start path is passed as ".".

`RunState` needs `followsStartLink`, and the option parser and help need the new flag. A test run as root should plant a link owned by 65534 and check four things: the start is refused with the exact error text, no descript.ion is written, the walk succeeds when the flag is set, and a link owned by the running user is followed.